The check-out window flickers and wastes work while a run is going. The summary and legend text repaint every time the switch coverage version moves, even when the wording is unchanged, and the switch map redraws each frame. Updates should only repaint what actually changed.

At present ShowSwitches returns early only when the coverage version is unchanged. Once the version moves, it calls SetWindowTextW on both summary_ and legend_ with freshly built lines. A static control repaints on every SetWindowText, whether or not the text differs. The version bumps far more often than the summary or legend wording changes, so both labels repaint for nothing. I plan to keep the last text shown for each control as members, shownSummary_ and shownLegend_, next to shownVersion_. A small local lambda will compare the new line with the stored one and call SetWindowTextW only when they differ.

The members start empty, so the first real line always goes through. An empty first line is never sent, but a static starts blank anyway, so nothing is lost. I still call map_->CoverageChanged() every time, because the map's cells can change even when the summary does not. The map's own per-frame cost is a separate fix: reuse its back buffer and switch to ExtTextOut for the cell digits. A test should check that repeated versions carrying the same text leave the control text alone, and that real changes still get through.